When `kestra-cli write` is running and the user presses Ctrl+C, the program dies partway through the transfer and leaves the port half-used. Instead, the write should stop cleanly and exit with a distinct status. It should also warn that the radio may now hold a partly written memory, so the user knows to write again.

Today RunWrite builds a CloneSession from the state, the link, the clock and the observer, runs ClonePlan::Write(), and maps the result straight to kExitOk or kExitFailure. Nothing there watches for signals. SIGINT therefore kills the process in the middle of the 351-block transfer. The port is not closed, no message is printed, and the radio is left holding whatever blocks arrived. The session is getting an optional cancel flag that it checks before each step, and the helpers are getting a scope that installs the Ctrl+C/SIGTERM handlers. I hold that scope around the session, pass its flag in, and send a failed run through its Failed(ctx). Failed returns kExitInterrupted with a line when a signal caused the stop, and kExitFailure otherwise.

The read command is being wrapped the same way. It closes the scope before saving, so the save itself lies outside the scope. For a write there is nothing after the transfer, so the scope can simply last for the whole function. I also extend the header comment to say that a stopped or failed write may leave partial memory on the radio.

A test should cover three cases. A flag set mid-write should give kExitInterrupted and a closed port. A write that fails without a signal should still give kExitFailure. A clean write should still give kExitOk.